The version capsule in the settings "version and updates" card draws its text in the raw accent colour on the soft accent fill. With some accents and appearances that text is hard to read. It should stay legible against its background, and it should adjust when the appearance switches between light and dark.

Right now `showAccent` builds the capsule look from `palette.accent` as the text colour on a `palette.accentSoft()` background. A pale accent on its own soft tint, or a dark accent in dark mode, can lose contrast. The palette can pick a legible shade of a colour for the current scheme and a given ground. So I pass the accent, `colorSchemeOf(*this)` and the soft fill as the ground, instead of tinting the capsule fill or forcing black or white text. That way the accent character stays and the result matches the other accent-on-soft pills I'm converting. `check_` still takes the raw accent, since it uses it as an accent, not as text.

The resolved text now depends on the widget's colour scheme. That means `showAccent` must run again when the appearance changes, not only when the accent changes. I'll add a `changeEvent` override that calls the base `SettingsSectionCard::changeEvent`. It then reapplies on `QEvent::PaletteChange`, and the header needs that declaration. A test should check that the capsule text differs from the bare accent when contrast is poor, and that it updates after a palette change.